The window event code reaches the edit box notification through a function declaration written inside `deliver`, with a comment pointing at another file. It also matches button presses with Xlib's raw constant. It should take both from the shared X11 headers instead, so edit box notifications stay wired up as those headers change.

Today `deliver` declares `notifyEditBox(EditBox*, EditBoxEvent)` as a block-scope extern right before calling it. The compiler cannot check that local declaration against the real definition, so if the signature or namespace drifts, the build can break at link time or bind to the wrong declaration. The edit box events header already holds the edit boxes' share of the event reading, so I'll declare `notifyEditBox` in `platform::x11_detail` there, with a short note. That header will then pull in `platform/system.h` for `EditBox` and `EditBoxEvent`, and use the project's `platform/x11/xlib.h` wrapper in place of `<X11/Xlib.h>`. With the declaration in the header, the local extern and its comment go.

The wrapper probably does not expose Xlib's `ButtonPress` macro as-is. So `handleWindowEvent` should match the button-press constant the wrapper provides, and I still need to confirm it has the same value as `ButtonPress`. The other cases stay as they are. A test should check that a press in a window still reaches `queuePress`, and that a queued box event reaches `notifyEditBox` while other pending events go to the window handler.